The device editor sources no longer match the project's formatting rules. The most visible case is the live-view lambda passed to addLiveView in the widget constructors, which is indented far to the right. Some trailing comments are padded into alignment, and some calls wrap where they would fit on one line. The files should be brought into line with the configured formatter so they stay uniform and later behaviour changes produce clean, readable diffs. Nothing should behave differently.

In the analog module editor, the constructor's initializer builds m_refresh from addLiveView(RefreshIntervalMs, lambda). That lambda is hand-wrapped, so its body sits under the opening parenthesis. The connect of m_spsCombo's currentIndexChanged to onSpsChanged is split across two lines even though it fits on one. The ConfigReadCount constant carries padding so that its comment lines up with the comment on ConfigWriteCount. None of these follow what the formatter produces, so running it would rewrite them. Until that happens, every real edit here risks dragging unrelated whitespace churn into the same change.

I'll run the formatter over this file and the sibling editors rather than hand-editing, because hand-fixing would drift again. The result keeps the lambda on the addLiveView line with a short indented body. It joins the connect call, and it uses a single space before trailing comments. That comment change does break the ConfigReadCount/ConfigWriteCount alignment, which I accept as the formatter's choice. The same pass touches the input module, voltmeter and indicator editors. There it wraps long calls, reflows initializer lists, and expands the one-line register helper functions into full bodies, so I'll review those for consistency too.

Only whitespace and line breaks should change. Constant values, the capture of this in the lambda, and the signal/slot pairing stay exactly as they are. There is no behaviour to pin with a new test. The existing test suite should build and pass unchanged, and a check that the formatter reports no differences would keep things this way.